A panel that wants to re-read and redraw only itself has nowhere in the shared panel base to ask for that. The waymarks panel carries its own private copy of the update-and-redraw sequence, which duplicates what the every-live-panel refresh already sends. Single-panel refresh should live with the base class so that each panel and the all-panels path send the same host calls.

Today `UpdateLivePanels` collects every live panel's handle, then for each sends `FCTL_UPDATEPANEL` with 1 (keeping marks) and `FCTL_REDRAWPANEL` through `CallHost`. It does not hold the lock during those calls, because the host reads the panel back through the exports. `TWaymarksPanel::Refresh` sends the same two commands through its own `Control` wrapper for just its handle. That is the duplicate. I want a public instance `Update()` on `TFarPanelManaged` and a private static `UpdateByHandle` that both it and `UpdateLivePanels` use.

The loop stays keyed on handles rather than panel pointers. A panel can close while the host is being called, and the host ignores a handle whose panel is gone, so handles are the safe thing to hold once the lock is released. I'll say that in the comment. Then `Refresh` goes away and its callers in `ProcessKey`, `GetFile` and both `PutFile` paths call `Update()`. A test should check that `Update` sends exactly those two commands to the panel's own handle, in order, with 1 for the update. It should also check that `UpdateLivePanels` still does this for every live handle.